A script driving orvex-cli cannot yet rely on it before or after a run. Repeating --port should add ports, and the same device named twice should be refused. An output or --log file that cannot be written should be refused at once, before any controller is read and before any output directory is made. A controller that cannot be opened during compare must be told apart from a real difference. With --json there must always be a document to parse. Write results should say per controller what was written and how it ended, and compare differences should carry the raw register values.

The end-to-end test runs the CLI against simulators on pseudo-terminals. For a write it checks in the per-controller results only that the first controller is verified and the second is not, with a non-empty problems list. For a compare it builds "slot:a>b" from the shown texts. That says nothing about how a write ended or what registers lie behind "230 V" versus "63 V". The elsewhere work gives each controller a full transfer record and adds a structured results document, so the test should assert the new fields. For the good controller, the written value and the outcome concatenate to "allok". The controller that fails has the outcome "partial-write" at slot 1. Each difference also carries the first entries of a_registers and b_registers: 7>1 for slot 1 and 4>1 for slot 3.

The larger gap is what a script meets around the run, and I add a separate test for it. The first case gives two --port options with -o placed between them. It must produce both/COM1.QVT and both/COM2.QVT, which pins that ports accumulate and that a directory output names files after the ports. The second case names COM1 together with the device its link resolves to. I get that device from QFileInfo::symLinkTarget on the bench's COM1, since the bench links COMn to the pty. This must exit 2, because the new portsSharingADevice follows links and treats both names as one device. Checking in the unit test alone is not enough here. Only a real pty link shows that the bench's layout matches what deviceOf resolves.

For an unwritable output I create a plain file named "blocker" and ask for --log blocker/frames.log with --json. The exit must be 2, and the JSON must still parse and carry "exit": 2. The output directory "lost" must not exist afterwards, and neither must "same" from the duplicate-port case. Nothing may be made when the run is refused. To show the refusal comes before any controller is touched, I time the call with QElapsedTimer and require under 3000 ms. A full read takes noticeably longer, so this bound catches a check that runs after reading. The number is loose enough not to flake on a slow machine. Asserting "no frames were exchanged" would be an alternative, but nothing outside the process exposes that as cleanly as time does.

Last, compare a file against port:/dev/orvex-none with --json. The exit must be 2, not 1, so a script never takes a missing controller for a difference. The controller outcome must read "port-busy", which probably comes from the new Port frame recorded when applySettings fails. I also check the echo of both sides: b.port gives the path, and a.file gives CONFIG/FACTORY.QVT as it was passed, relative.

One edge I keep in mind is a non-Windows host, where "COM1" and "com1" differ only by case. I leave that to the unit test of the sharing check and keep this test to what the bench can really produce. The test needs QElapsedTimer included. It also leans on the bench's dir helpers file and write, which it already uses.